The command-line tool's `convert` and `read` commands do nothing: each only prints "not available in this build" and exits 1. A book conversion can therefore only be run interactively, and there is no way to script it or inspect how a book is parsed. `orvenda-cli convert` should take a book and an output folder plus the company and conversion settings, run the same conversion the application does, and report through its exit code. `orvenda-cli read` should print the parsed book lines as tab-separated text. Both need clear usage errors and `--help`.

Today CliConvert and CliRead ignore their arguments, write a one-line "not available" message to stderr and return 1. The conversion logic already lives behind ConvertCommand, which takes a ConvertContext of settings, a column table, a check log, user prompts, a progress bar and regional settings, and returns a ConvertResult. Reading goes through ReadExcelFile with a ReadContext. The missing piece is the command-line front end: turning arguments into ConversionSettings and giving these engine calls console versions of the log, prompts and progress.

I'll write one small option parser that both commands share. It takes the list of value options and the list of flags each command accepts, so `read` refuses `--inn` even though convert knows it. Its rules are that "--" ends options, a bare "-" is positional, and --help or -h stops parsing. A value option at the end of the line gives "needs a value". Unknown kinds or layouts, and any unknown option, are usage errors. Usage errors print the problem and the usage text to stderr and return 2. I'm not reaching for QCommandLineParser, because I want exact control over the exit codes and because these option semantics are simple. Defaults stay whatever ConversionSettings holds, and the usage text documents them. That text should probably be checked against the struct.

The check log is the subtle part. The engine calls ReplaceLast and ExtendLast on the last line, which a terminal cannot undo. So the stream log keeps the last line pending and prints it only when the next Append comes, or on Flush or destruction. When the log is empty, ReplaceLast and ExtendLast fall back to Append. Count tracks appended lines, so it matches what a GUI log would report. Prompts go to stderr. Confirm echoes the question followed by " Да" and answers yes, since a batch run cannot ask. I still need to confirm that always answering yes doesn't overwrite files unexpectedly. Before anything is written to stderr I flush stdout, so the two streams interleave sensibly on a terminal. Progress is a NullProgress.

For convert, the log goes to stdout and there must be exactly two positional arguments. --force is passed to Execute. The outcome maps to exit codes: coSaved gives 0, coRejected (failed input check) gives 2, and coAborted prints ErrorText to stderr and gives 1. Every other outcome gives 1. For read, the log goes to stderr so that stdout holds only data, and exactly one positional argument is expected. A std::exception from ReadExcelFile is reported on stderr and gives exit 1. So does a book with no lines found. On success each book line prints as the table's column texts joined by TAB. Backslash, tab, CR and LF are escaped so that every book line stays on one output line and the text can be undone unambiguously. The line count comes from table[0].

The table needs InitXMLFields before use, and the regional settings are fixed to RegionalSettings::Russian() so that dates and numbers parse the way the books are written. The CLI build has to link the app and input sources that hold ConvertCommand and ReadExcelFile, which still needs a look.

Tests should cover the parser: --help returning 0, a value option missing its value, unknown options, kinds and layouts returning 2, options placed after "--", and the wrong number of positional arguments. They should also check that read's escaping round-trips tabs and newlines, and that ReplaceLast and ExtendLast change only the pending line, printing exactly once. Finally, the exit codes 0, 1 and 2 for saved, aborted and rejected conversions should be pinned down on small sample books.